The little byte readers at the top of the screen-image test are hard to read. Each one repeats the same chain of casts, char to uint8_t to uint32_t, once for every byte it touches. BmpPixel does the same thing again inline. That noise hides what the helpers actually compute. I'd like them tidied so the little-endian assembly and the pixel's blue-green-red byte order are obvious at a glance, with identical results, so the tests still check exactly what they do now.

Right now Le32 and Le16 each convert every byte of the string on their own by casting the char to uint8_t and then to uint32_t before shifting. BmpPixel repeats that pattern for the three colour bytes at at + 2, at + 1 and at. The casts matter because char may be signed, and without the uint8_t step a byte of 0x80 or above would sign-extend and pollute the upper bits. So I want the cast in exactly one place. A tiny Byte helper returns the unsigned byte widened to uint32_t. Le16 then becomes Byte(at) | Byte(at+1) << 8, and Le32 becomes Le16(at) | Le16(at+2) << 16, building the larger read from the smaller one rather than restating four shifts. The order has to be Byte, then Le16, then Le32, because each one calls the one before it.

BmpPixel keeps its header offsets (10 for the pixel data start, 18 and 22 for width and height), its padded row stride and its bottom-up row index unchanged. Only its final expression is rewritten, using Byte for the 0xRRGGBB packing. The edge cases to keep straight are the sign handling and the shift widths. Because Byte already returns uint32_t, shifting by 8 or 16 stays in unsigned 32-bit range. No behaviour changes, so the existing WritesTheRectangleBottomUp test and its neighbours should pass as before. There is nothing new to assert; those tests themselves are the check that the helpers still decode the file the same way.